The game tests check round lengths and speeds, but nothing checks how long a single step keeps its key held. The wanted behaviour should be pinned down. One second after "Start Game", a key is shown pressed and lit and its lock key is toggled. It stays that way through 1399 ms, and at 1400 ms it is released, goes dark, and its lock key toggles back. Without such a test, a change to the timing or to the release could pass unnoticed.

The existing GameTest slots cover whole rounds per level: how many keys, at what interval, and how the LEDs are kept or darkened between rounds. None of them looks inside one step to check that the key is held for 400 ms and then let go. I want a test that clicks Start_Game and then samples the window at three points: 1000 ms, 399 ms later, and 1 ms after that. This brackets the release exactly at 1400 ms, so any off-by-one in the hold shows up.

At each look I advance the clock with after(ms), which returns the lock-key LED description. I also collect which of the three keys is both drawnPressed and lampLit, naming them N, C and S, or "-" when there are none. Which key comes first is random, so I take it from the first look and check that it is one of N, C or S before building the expected strings from it. The expected strings are "k k/k", then "k -/k", then "- k/-". I leave the meaning of the slash-separated LED format to after() itself. Combining the key's drawing and its LED into one string per look keeps the three comparisons readable. It also makes a failure message show everything at that moment.